The code that reads and writes parameter blocks as JSON still calls a layout row and a counted area "specs", while the rest of the project is moving to naming them as rows of the block layout table. Having two names for the same thing makes the code harder to read and search. Separately, when this code shortens a long value for an error message, it cuts the UTF-8 text with its own byte loop instead of using the project's shared way of doing that. I want one name everywhere and one shared way to cut text, with messages unchanged.

Today this file builds its member list from `kBlockLayout` and `kCountedFields`. Every helper is written against `FieldSpec` and `CountedSpec`: `CountedArea`, `IsCountByte`, `KindOf`, `BuildMembers`, `CountedValue`, `ApplyCounted` and `GivenRows`. So is the `Member` struct, which carries a `row` and an optional `counted`. The layout types are being renamed to `FieldRow` and `CountedRow`. That fits better, because these are entries of a table and the member field is already called `row`. As a result, this file has to follow. The rename does not change behaviour here. It is a matter of spelling the type in each signature, loop variable and the `std::optional` that `CountedArea` returns.

I could keep the old names alive as aliases, so that this file and others move over one at a time. I would rather not. Two names for one type would linger, and a grep for either would find only half the uses. The callers I know of are the GUI loader tests, the loader itself and the warnings code. They move in the same step: `NumberWarning`, `TextWarning`, `CountWarning` and `RowWarning` take `FieldRow`/`CountedRow`, and the test helpers loop over `FieldRow` and `CountedRow`. A full rename is small enough to do at once. I still need to grep the rest of the project for stragglers before building.

The second point is `Shown`. It dumps the JSON value with `error_handler_t::replace`, so broken command-line bytes appear as U+FFFD. If the dump is longer than `kShownValueLimit` (80), it walks back from byte 80 while the byte there is a UTF-8 continuation byte (`& 0xC0 == 0x80`). It then returns the prefix up to that point followed by "…". Because the size check guarantees the text is longer than 80, reading `text[80]` is in bounds. The result is at most 80 bytes and ends on a character boundary. A shared helper for exactly this now lives with the other text code, beside the escaped and hex text headers this file already uses. So I will include `core/text/utf8_text.h`, call `Utf8Prefix(text, kShownValueLimit)`, wrap the view in a `std::string` and append the ellipsis. Since `text` is no longer modified, it can become `const`.

Before relying on the helper, I need to confirm it matches the old semantics. The limit must count bytes, not characters, and the cut must never split a multi-byte sequence. The result must be a prefix no longer than the limit rather than one that rounds up past it. If the helper counted code points instead, Chinese values would come out roughly three times longer than before, and the message text would change. I also want to know what it does when the text is at or below the limit. That case never reaches it here, because the early return stays.

Edge cases worth keeping in mind: a multi-byte character straddling byte 80, the replacement character U+FFFD itself (three bytes), and a dump made entirely of multi-byte characters, where the cut may land a byte or two short of 80. A value exactly 80 bytes long must come back whole, without "…".

For tests, the rename is covered by compiling. The existing tests that touch layout rows move to the new names in the same step. For `Shown`, I want the refusal message to be pinned through the public path. It should cover a long ASCII string cut to exactly 80 bytes plus "…", and a long GBK-range Chinese string whose cut falls mid-character, checking that the output is valid UTF-8 and at most 80 bytes before the ellipsis. It should also cover an invalid-UTF-8 input showing U+FFFD, and a value of exactly 80 bytes staying uncut.